A few lines in the Windows UDP socket code run past the project's line-length limit, as do similar lines in other files. The wanted outcome is that these lines are wrapped to fit, so that the files match the formatter's style and diffs stay readable. Behaviour must not change.

The long lines in this file are the guard in UdpSocket::local_port, which calls getsockname and returns 0 on failure in a single line, and the recvfrom call in UdpSocket::receive, which passes its buffer, capacity, flags and address on one line. Neither fits the column limit the rest of the project seems to follow. The fix is purely layout. I move the early return onto its own indented line. I break the recvfrom argument list after the flags argument and align the continuation under the first argument, the way the formatter does elsewhere. The same reflow is going into the POSIX counterpart and the other files with overlong lines, so the style stays consistent across the codebase.

I keep the logic exactly as it is. That means the handle_ == -1 check, the != 0 comparison, the int len and the SOCKET casts all stay the same, and so does the trailing comment on the n < 0 check. A test cannot catch a formatting-only change. What matters is that the build still compiles on Windows and that running the formatter over the file afterwards produces no further changes.